Two record files that build the starter SELECT statements each keep their own copy of the ORDER BY table and their own copy of the number-appending helper. The copies are identical today. Because they are separate, a change to the sort orders or the number formatting in one file can silently drift from the other. I want one shared definition that both use, with the generated SQL unchanged.

Both files define the same `orderTexts` array: `" ;"`, then ORDER BY Diszi, AK, aufgestellt, Bestleistung, starter.ID ASC and starter.ID DESC. Both clamp `order` the same way. An order below 0 or at or past the table size falls back to index 0, which is the bare `" ;"`. Both also define the same `appendNumber`. It formats a qint64 into a 24-char buffer with snprintf and appends the prefix and digits as QLatin1String. That avoids a temporary QString per number, since a statement holds about fifty numbers. The duplication is the problem. Nothing is broken now, but the two files can drift.

I'll put both helpers in one shared header, StarterStatements. Each file pulls `appendNumber` in with a using-declaration, so the existing call sites don't change. `selectText` and `starterSelectText` return `s + StarterStatements::orderText(order)`. The shared `orderText` has to keep the out-of-range fallback to `" ;"`, negative values included. Once snprintf no longer lives in these files, `<cstdio>` can go from both. Tests should check the exact text for each order index, plus -1 and the first index past the table. They should also check `appendNumber` at zero, a negative value and the qint64 limits, so the output is proven unchanged.